The byte-pair matrix path handles the blue coefficient only when blue sits in the even byte of each lane pair. A planned even/odd pairing of pixels puts blue in the odd byte too. The state needs a third per-row blue pair so that this arrangement can work.

Today MatrixBytePairs holds two 16-byte entries per output row. [row][0] pairs {m(3row), m(3row+1)} and [row][1] pairs {m(3row+2), 0}. That fits a layout where a pixel's blue byte is the even byte of a lane pair and the odd byte is zeroed or unused. With PairEvenLanes and PairOddLanes, one register carries the even pixels' bytes from two sources as byte pairs, and the odd pixels get the same treatment. In some of those pairings the blue term has to be taken from the odd byte of each pair. The {m2, 0} constant would multiply the wrong byte. I could shift or mask the data to move blue back to the even byte, but a third coefficient entry, {0, m(3row+2)}, costs nothing per pixel and keeps the multiply-add on one instruction.

So the array grows to [3][3][16]. PrepareDemosaicState fills [row][2] with m[2] on odd lanes and 0 on even lanes. The header comment must describe the new entry. Any code that sizes or indexes this array probably needs a look. A test should check that [row][2] mirrors [row][1] with the even and odd lanes swapped. It should also check that the even/odd-order output matches natural order byte for byte.